When an output file cannot be opened because its folder does not exist, the run only says "error opening" plus the file name. That leaves the user guessing. The message should name the missing folder, since a mistyped or not yet made folder is the usual cause. It also needs a documented entry in the README's error table and a whole-run example.

The test file pairs every Fault constructor with a row of the README's error table. It turns each row into a regex with pattern(), where placeholders such as FILE, NAME and TEXT stand for run-specific text. It asserts that the table has exactly as many rows as the cases. I am adding a new failure, NoOutputFolder, whose message names both the file and its folder: "error opening FILE: the folder FOLDER does not exist". So the README row needs a FOLDER placeholder. The current regex doesn't know that word and would match it literally, so I add FOLDER to the placeholder alternation.

Then I add a case: Fault::noOutputFolder("sim/sim_0001.inp", "sim") paired with a run named "fail_output_folder_missing". The README still needs the matching row, and a test run of that name probably has to exist for the whole-run check. The row count assertion will catch a missing row. In the opener, the new error is only reported when the file itself is missing and the derived folder is non-empty and also missing. Otherwise the plain cannotOpen fault stays. That keeps "error opening" for permission and other failures.